The dialog layout test checks that every dialog fits a laptop screen and shows its names whole. It does not cover the score-form options dialog, the slalom, trick and jump officials dialogs, or the officials-copy dialog. These dialogs could be clipped or truncate labels without anyone noticing. They should be included in the same check.

The test EveryDialogFitsALaptopAndShowsNamesWhole builds each dialog from a table of name and factory pairs. Most factories use Make<T>() with the tournament and platform. A few use a lambda when the constructor needs something else. The score-form options dialog is now reachable from the program menu through showScoreFormOptions, so it belongs in this table. So do the officials dialogs for slalom, trick and jump, and the dialog that copies officials. Without entries, a crowded layout in any of them goes unchecked, and the optional screenshot folder never gets a picture of them.

I need to add the includes for the score-form options, the event officials dialogs and the officials-copy dialog. TScoreFormOptions, TfrmSlalomOfc, TfrmTrickOfc and TfrmJumpOfc probably take the usual arguments, so Make<> should work for them, but I still need to check their constructors. TfrmOfcCopy also takes an OfficialsRecord buffer by reference and an integer, so it needs a lambda. A function-static buffer keeps that reference valid for as long as the dialog lives. The existing checks then pin down fit and whole names for each of these dialogs.